When a copy is killed half-way, its hidden temporary file stays in the target folder under a random name. Later copies never clean it up, so partial files pile up. A later copy to the same target should replace that leftover, leaving only the whole file.

Today CopyWhole gives each copy a fresh hidden name from mkostemp with a random suffix. A copy cut off by a kill leaves a file that no later run can find again. The distribution job works around this with CopyFileIntoPlace, which uses a fixed ".part" name, but it calls CopyFileEx, so two hidden files are involved. I'd rather fix it once in CopyWhole. I will derive one fixed hidden name per target, the folder plus "." plus the name cut to 200 characters plus ".copy", and open it with O_TRUNC so a leftover is overwritten and then renamed away. After that CopyFileIntoPlace can go, and its callers can use CopyFileEx directly. I will also add fdatasync before the rename, because MoveToSent erases the source right after copying.

To test this, I need the temp name to be public, so I can plant a half-written file under it. The test should then check that the target holds the whole content and that listing hidden files in the folder finds nothing.